Only the attached-device listing honours KVU_SYSFS_ROOT and KVU_DEV_ROOT. It reads the two variables itself, behind a Windows guard, so nothing else can list ports from a simulated sysfs tree, such as devices listed with kvu-sim --usb-sysfs, and the behaviour cannot be tested at the port-list level. The port list should offer this environment-aware listing itself, ignored on Windows, with a test that proves it.

Right now attachedKvus() reads KVU_SYSFS_ROOT and KVU_DEV_ROOT. When both are empty it calls KvuPortList::list(). Otherwise it calls list(sysRoot, devRoot) and falls back to /sys or /dev for whichever one is unset. All of this sits inside the #else branch of an #ifdef _WIN32. The logic belongs next to the sysfs enumeration, so I'm moving it into a static KvuPortList::listConfigured(). The Linux version carries the same fallback rules. The Windows version simply returns list(). attachedKvus() then becomes a single call with no preprocessor branch. I'm keeping the existing "both empty means the plain list()" path so the default behaviour stays the same. I'm not adding an environment-reading overload that callers would have to guard themselves.

The header comment should say that the variables matter only on Linux. For the test, I build a SysfsTree with a hub, one 0483:5740 device at 1-1.3 and ttyACM1 on it. I point both variables at the tree with setenv and call listConfigured(). I unset both variables right after the call and before any assertion, so a failed check can't leak them into other tests. The test expects exactly one port, and that port must match tree.port("ttyACM1") with location "1-1.3". setenv needs <cstdlib>. The test probably has to stay non-Windows, and the surrounding guards still need a look.